The sweep API still depends on the main window's state. To run a sweep, a caller has to fill a whole `Common` block from the app module. The method enum, the method names and the `OperatingPoint` type also live in this header next to the window's option buttons.

We want the panel methods to be usable as a plain library: pass in the contour coordinates (or a solution already solved) and get the results back as values. This matters for tests, benchmarks and any headless caller. Contours above 200 points must work too, and the results must stay bit-for-bit identical to what a press gives.

Right now the sweep header pulls in `app/Module_Common.h`, and `Sweep` takes a `const Common&`. That ties every caller to the window's table layout, where the arrays run from 1 to NP. The header also declares `PanelMethod`, `kAllMethods`, `methodName`, and `methodOption`, which returns the option button name such as "Option_HESS". It defines `OperatingPoint` here as well. All of these are UI-adjacent or shared pieces sitting in a solver header. That is the coupling I want to break.

My plan is to move the method enum and `OperatingPoint` into a solver-level header. The new test reaches them through `solvers/PanelSolution.h`, along with a `panelMethods()` table that carries each method's name and option. This header then includes that one instead of `app/Module_Common.h` and `<string_view>`. `Sweep` gets two entry points. The first takes the contour as two `std::span<const double>`, running clockwise from the trailing edge and back to it, as the sources deliver it. The second takes a `PanelSolution` that is already factored, so a caller that sweeps the same geometry repeatedly doesn't redo the elimination.

I could have kept a `Common` overload and added spans beside it. I won't, because that would leave the app include in a solver header, and the whole point is that the solver side compiles without window state. Callers that hold a `Common` can turn it into spans with `contourX`/`contourY`, which copy indices 1..NP clamped to the table size. I'm not certain the fields that now live on `OperatingPoint` keep exactly the layout they had here. The new test reads `signedSpeed` on a plain `at(5)` result, so signed speed probably becomes always available. `keepSignedSpeed` then only governs whether the rotated end points are kept, and I'm rewording its comment to say that.

There are edge cases to carry through. A contour with coincident rotated end points now has to come back as a refusal value rather than as window state. A single point has to refuse as having no contour. The Mach check keeps its "less than 1" limit through the shared helper. Other code will need updating as well. `Form_TavrixS` builds its panel tables from the new geometry and gets its refusal messages from shared constants. The benchmarks drop the per-method modules. Every existing `Sweep(common, ...)` caller needs a look to confirm it converts to spans.

The tests should pin down several things. For each method at 5°, CL, CD, CM and every Vt must be bit-identical to what a press of NACA 0012 with 161 points gives. Signed speed must be negative at mid-chord on the lower surface and positive on the upper. A 500-point vortex-panel CL at 5° must fall near 0.603. Degenerate panels must refuse with "Panel end points 3 and 4 coincide".